The proxy service only advances running tasks on a pass in which nothing arrived on its sockets. A UI or device that keeps sending datagrams more often than every 10 ms therefore stops all ticks, so task steps and time-outs never happen while the traffic lasts. Ticks should come every 10 ms regardless of traffic, and never closer together than that. They should be spaced by a clock that a change of the wall-clock time cannot stop or speed up. The tests should check this pacing without depending on real time.

Today runProxyPass waits in select for up to timeoutMicros and reads a return of zero as a tick. Only then does it call proxyServerOnTimer and pollUmpClients. When select reports a readable socket, the pass serves the UI socket, the UMP manager socket and any mDNS reply, and no tick happens. The header says the same thing: a quiet pass is a tick, and kTickMicros is described as "10 ms without input". The cause of the problem is this rule. Quiet is being used to stand in for elapsed time, so a sender that never pauses blocks every task's time-out without limit.

I want the tick to depend on time since the last tick. ProxyServer gets a lastTickMicros field. Each pass first serves whatever arrived, then ticks if at least kTickMicros have passed since that stamp, and stores the new time. I also cap the select timeout at the time left until the next tick, clamped at zero, so a caller's longer wait cannot overshoot a tick that is due. The stamp has to come from a monotonic clock. The existing currentMSecsSinceEpoch follows the real-time clock, which can jump, and a backward jump would freeze ticks. So the clock code gets monotonicMicros, built on CLOCK_MONOTONIC. It gets a setMonotonicSource hook alongside setClockSource so tests can drive it. I considered keeping the quiet-pass tick and only adding the time check. That would still let ticks fire closer than 10 ms apart, which is what the header now promises will not happen.

Edge cases: if a pass runs late, the time until the next tick is negative and becomes zero, so select just polls. A tick resets the stamp to the current time instead of adding 10 ms to the old stamp. Ticks therefore drift later rather than firing in a burst to catch up. lastTickMicros needs a sensible starting value. It is probably set in initProxyServer, and I still need to check that. The error path for a select error, including the early return on EINTR, stays as it is.

The tests in this file relied on the old rule. FinalReplyGoesToTheSenderOfTheMostRecentDatagram used two quiet passes as ticks. It now installs fakeMonotonic, seeds lastTickMicros, and advances the fake clock by kTickMicros before each of those passes. NoTickRunsInAPassThatReceivedADatagram asserts exactly the behaviour I am removing, so it gets replaced.

The new test seeds the fake clock and the stamp, then runs 25 passes. Each pass advances the clock by 4 ms and sends one datagram. It pins down three things. First, ticks keep coming under constant traffic: with ticks every third pass, that gives 8 ticks. Second, no two ticks are closer than kTickMicros. Third, all 25 datagrams still get replies. A final pass 1 ms later, with a datagram, must serve the datagram and not advance the task. Both tests restore the real clock with setMonotonicSource(nullptr) before they finish.